Pages built like today's sites, with a first screen meant to fill the window, come out wrong because the page is loaded before its view has a real size. The page should load in a view of the chosen width and one screen's height, so each capture is drawn whole and its first screen is one screen high.

Today the engine records no resize at all until measuring starts; the countdown test pins that down by expecting `engine->Resizes` to be empty before `TimerTimer` fires. So while the page loads and runs its scripts, it sees whatever default size the view happens to have. Anything sized against the viewport, or laid out by script from the window's height, settles on that size. Resizing only after measuring is too late, because that layout is already fixed by then. I want the view sized before loading: the chosen width, and a screen's height as the viewport. The countdown test should then expect exactly one resize, {1024, 768}, before the timer runs. A separate test for modern pages checks a 1024-wide image whose height and probe colours match each page.

One edge case is the too-wide test. Its loop over `Resizes` now also covers the resize done at load time. So a width over 16384 must be refused before any load happens, not just before measuring. I need to check that the refusal comes early enough, and the comment there should say the width was never used to load either.